Several source files in the bill plugin no longer match the project's formatting rules. Function signatures, lambda calls and long expressions run past the column limit, and switch cases with their statements are packed onto single lines. Because of this, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. Please bring these files, including the row-level helpers for display price, calculation type and quantity actions, into line with the formatter's output. Behaviour must stay exactly the same: no logic, message text or SQL may change.

These helpers work on one bill row through RowCells and RowKeys. RefreshDisplayPrice, SetDefaultCalType, CopyBaseToSecondary, ApplyItemChosen and ApplyShowQtyAction are each written with long single-line signatures that carry the PluginContext, the IBillInterface, the row and the keys. Several of their bodies hold one-line lambdas passed to Resume or ResumeOr that go well past the column limit. The switch in RefreshDisplayPrice puts each case label, its assignment and its break on one line. None of this is a bug, but it is not what the project's formatter would produce, so any later run of the formatter rewrites these lines and buries real edits under whitespace.

The fix is to make the file match the formatter's output. I don't want hand-tuned wrapping that merely fits the width. Long parameter lists break after the row argument, and the RowKeys parameter goes on a continuation line aligned with the open parenthesis. Each switch case gets its label, statement and break on separate lines, and the default return gets its own line as well. The ResumeOr initialisers for the row count in CheckCalTypes and for the trimmed calType text move onto a continuation line after the equals sign. The lambda in ApplyItemChosen that sets secCoefficient from GetItemSecCoefficient becomes a braced multi-line block. The guarded Set in ApplyShowQtyAction drops its statement onto an indented line under the if.

I could add braces or restructure the conditions while I'm in here, but that would turn a mechanical change into one that needs review for meaning. I'm deliberately keeping to whatever the formatter does, so that the change can be checked by running the formatter again and seeing nothing move. The same reasoning applies to the sibling files in this plugin: the price-list table, the unit and calculation-type locks, and the displayed-field recalculation. They get the same treatment in the same change, so the whole module becomes formatter-clean at once rather than file by file.

The one place that needs a careful look is the SQL string in SetDefaultCalType. The expression that builds the query from a std::string literal, kDefaultCalTypeName and a closing quote gets split across lines. Only the line break moves, and the operands and the operator stay the same, so the query text is unchanged. The same holds for the long comma-separated column lists in the price-list table. Adjacent string literals that end up split are still concatenated by the compiler. I should check that no split lands inside a literal and drops a comma between column names. In that table, FCostPrice and FDisplayPrice now sit on their own fragments, each still ending with its comma.

Nothing outside formatting has to change. Calls into services::IndustryType, services::OpenRecordset and services::ShowMessage keep their arguments. So does the row-number error message. The Resume and ResumeOr wrappers keep the same lambdas with the same captures, just laid out differently.

For verification, the code should compile with no new warnings and the existing behaviour tests should pass unchanged. The key check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. If possible, a compare that ignores whitespace should show the token streams are identical apart from line breaks and indentation. That is the property worth pinning down: the binary behaviour cannot have moved.